Sprite sheets come out wrong for three kinds of common input. Phone videos that carry a rotation are handled as stored rather than as shown. Files with an edit list get their timeline measured from the first stored timestamp, not from where playback starts. Files cut short either fail to read or claim a length their data does not have. The tool should describe the stream as a player shows it, and it should say when the data ends early.

Right now StreamInfo describes the stream in raw container terms. width and height are just the picture size. duration and keyframeTimes count from the stream's first timestamp, so pre-roll frames that an edit list hides still move the timeline. Nothing says how the picture is turned. On the reading side, PacketWalker::isKeyframe throws out packets flagged DISCARD, so the keyframe before an edit list's start, the one a player decodes to show time 0, never appears. Also, any failed av_read_frame throws, even when most of the stream has already been read. I want the struct to speak in playback time. Keyframe times become relative to the edit list's start, and pre-roll keyframes get negative times. That is better than dropping them, because the latest negative one is exactly the frame shown at 0.

I'm adding an Orientation field, read from the display matrix and defaulting to none. width and height stay the coded size, and consumers have to apply the turn themselves. The optional Truncation holds both the data end and the declared length, so the JSON summary can report both while duration ends with the data. The declared end should only count when it comes from the container's index and not from the bitrate estimate, so that truncation isn't falsely flagged. Tests should pin down three things: a rotated clip, an edit list with pre-roll producing a negative time, and a truncated file yielding truncation with dataEnd below declared and no exception. The plan and summary code will probably need a look too.